Loading a state or preset that holds a processing instruction followed by text inside an element makes JUCE's XML parser spin on the same character forever, which hangs the plugin. Such documents should be refused the way DTDs and overly deep nesting already are.

Today hasUnsafeStructure scans the text for '<' and looks at the next character. It refuses on "<!ENTITY", decrements depth on "</", and increments depth for anything that is not '?'. So every "<?" passes through untouched, including one in the middle of an element. JUCE's parser then loops forever on something like "<?x?>text". Our states and presets only ever carry the leading XML declaration, so I can allow "<?" only at the first non-whitespace character and refuse it anywhere else. A full PI grammar check would be more work and would still be fragile. To get that position I skip leading whitespace with juce::CharacterFunctions::isWhitespace. Because the '?' case now gets its own branch, the depth branch becomes a plain else. The doc comments on parseXmlText and hasUnsafeStructure need to mention the new refusal.

The check is conservative. A "<?" inside a comment or CDATA also gets refused, which matches how the depth count already treats those. A byte-order mark before the declaration is not whitespace, so the '<' would not sit at firstMarkup. Whether a BOM is stripped before this scan still needs a look. The test adds a document with a real declaration, a PARAM element, and then "<?x?>text" inside Parameters. It asserts that loadPresetFile returns false instead of hanging, alongside the existing laughs and deep cases.